The play-time formatter ("H:mm:ss", no leading hour zero, no wrap after a day) sits in the playback code. Other parts of the app want the same formatting, some without building a std::string. It should be a shared text utility, and it should still clamp negative times to zero.

Right now FormatPlayTime sits next to PlayErrorText and IsStreamLocation in the playback file. It clamps ms to zero, divides down to seconds and snprintf's hours, minutes and seconds into a 32-byte buffer. Its declaration is in the playback header, and the playback tests check it. The function has nothing to do with playback, so I am moving it into the text utility module. There I am adding a second form that writes into a caller's buffer and returns the length. That lets hot paths format without allocating, and the std::string form just wraps it. If I left the function here and made other modules include the playback header, they would depend on playback for a string helper, so I am not doing that.

The buffer form has to handle snprintf returning a negative value (return 0) and truncation. I clamp the return to size - 1, or to 0 when size is 0. The header comment will note that at most 24 bytes are needed. I also remove the declaration from the playback header. Callers that include only that header probably need the text header now, and I still need to check them. The tests move to the text suite: 0, a negative input giving "0:00:00", 3725999 giving "1:02:05", and 90000000 giving "25:00:00" to show hours do not wrap. The playback test keeps only the error-text checks.